A rolled-up or minimized form is still 60 pixels taller than it should be. The skin's "formminheight" is meant to cover just the caption and the bottom edge, and the limits reported for dragging and for WM_GETMINMAXINFO are inflated by the same amount. Rolled-up forms, minimized slots along the bottom and the minimum track size should all match the skin's caption-plus-bottom-edge height.

Right now a rolled-up form in the FormCommands fixture ends up 87 high. Minimized forms take 260 x 87 slots starting at 760 - 87. GetMinHeight reports 87 in one skin and 97 for obsidian, and WM_GETMINMAXINFO reports the same height. In each case the figure is exactly 60 over what the caption and bottom edge add up to: 27 and 37. So something adds a fixed extra height on top of "formminheight". It could be a client-area or menu allowance, or a default that is counted twice. I still need to find where GetMinHeight builds its value before I touch it. The widths (260 and 280) look correct and should not change.

The fix belongs in the minimum-height calculation itself, not in the roll-up or minimize code. Roll-up, the minimized slots, edge dragging and the min/max info all read that one value, so fixing it there corrects them together. MinHeight set as a property must still override the skin when it is larger, and that case stays covered by the test that sets 150. The tests should pin the height down everywhere it is used. That means the rolled-up Height() of 27 with the caption still hit-testing as HTCAPTION. It also means the minimized BoundsRect slots at 760 - 27, the "top to min" drag stopping at 500 - 27, and ptMinTrackSize of (280, 37).